Several constructor calls, long test expressions and include orders across the weather station code and its tests do not follow the project's formatting rules. Some lines are over the column limit, and some lambda bodies are packed into hard-to-read initializer lists. Bring them in line with the formatter so formatting checks stay clean, without changing behaviour.

In readStation the TFormMeteo window is built from one braced initializer list squeezed onto two lines. It holds the loop, the desktop, the library, two short lambdas, an empty slot, and a port-list lambda that returns {"No COM", "COM1"}, followed by a final empty slot. The line runs long and hides which argument sits in which position. The other test rigs (MonRig, MonitorOn, WeatherWindows) have the same kind of layout, plus a few over-long SendMessageW calls, drifted comment alignment, and a win32 test that includes its own header mid-list instead of first.

This is a formatting pass, not a logic change. I let the formatter's rule decide the layout: one argument per line when the list doesn't fit, with the port-list lambda body on its own lines. I don't hand-tune it, because a hand layout would just be rewritten on the next run. Every argument and its order stay exactly as they are. No new test is needed. The existing tests that read the station and check the port lists must still pass unchanged, and the formatter must report nothing left to fix.